When the operator closes the main window during a regulation run, the "Fermer le programme?" confirmation opens as a modal box with its own event loop. While it is open the run's cycles stop, and the last order keeps driving the motor until someone answers. Any other box that waits for an answer during a run does the same: print, file or the program's own modal windows. The run must keep cycling while the close question is open. "Annuler" must let it carry on, and OK must end it within one cycle with the outputs at rest. Other dialogs that need an answer should be refused during a run with an explanation, and « impr » should be disabled until the run ends.

Today the close handler asks through Dialogs::Confirm, which in QtDialogs ends up in ExecBox and QMessageBox::exec. The test for this only scripts an immediate yes: it closes at turn 30 and expects the record position to land between 30 and 32. That checks that the run ends cleanly. It never notices that a real box would have frozen the run loop for as long as it stayed open. The loop is driven by the run's message turn, so any nested exec, whether a message box, QFileDialog, print dialog or QDialog::exec, stalls the cycle while the hardware keeps its last command.

I want two mechanisms. The first is a question that never waits: Dialogs::Ask shows the box modelessly and calls a callback with true on OK from the main event loop. The close handler during a run probably switches to that, and the run loop checks the answer on its next cycle. The second is a global "run in progress" state, Dialogs::SetRunInProgress. While it is set, QtDialogs refuses anything that needs an answer (Confirm, the print and setup dialogs, file dialogs, Exec). It beeps, shows kWaitForRunEndText in a box that is not waited for, and returns the cancel result. Plain messages and errors go through ExecBox, which in that state only shows the box. Refusing is simpler than making every caller asynchronous, and it is honest: those commands make no sense mid-run anyway. For « impr » (BitBtn2) I would rather disable the button for the run than have it refused every time, and re-enable it afterwards. That wiring lives in the main window code and still needs doing.

Edge cases matter here. A second close while the question is open must not stack a second box, so the main window has to remember that a question is pending. After "Annuler" a later close must ask again. Once OK is given, the stop must happen within one cycle of the answer, not at the next close. The outputs must also go to rest exactly as before: StopRequested 1, Output2Count 2048 and Output1Count 0.

ScriptedDialogs needs matching support. Ask records the text with the confirmations and queues the callback in `asks` for the test to answer. A `waitedDuringRun` counter is bumped by every blocking entry point (Confirm, Exec, print, setup and file dialogs) when RunInProgress is true, so a test can assert that nothing blocked.

The reworked close test closes twice at turn 30 and again at turn 50, with a double close each time. It answers false at turn 40 after checking that RecordPos advanced at least 9 past the point where the question was asked, and answers true at turn 60. Then I expect exactly two confirmations of "Fermer le programme?", zero waits during the run, BitBtn2 disabled at turn 20 and enabled afterwards, and the final RecordPos within answeredAt and answeredAt + 1, with answeredAt at least 55. A Button6 click at turn 200 keeps the test from hanging if OK fails to end the run.

A second test installs the real QtDialogs with the run flag set and calls Confirm, PrintDialog, OpenFileName, Exec and Message. None of them may block: it would hang the test. Afterwards I count the visible QMessageBoxes. There should be four refusals carrying kWaitForRunEndText and one "Un message", and I close them all. The new test needs the QApplication, QDialog, QMessageBox and Printer headers.